The two threaded-core tests for the debug panel, one for the board buttons and one for the LDPC sliders, each open with the same dozen lines. Each builds the default scenario on a chosen NIM, shows the window and its debug panel, waits for the first ticks, turns the constellation sampler off and waits until everything the core handed back is shown. The duplication hides what each test actually checks, and more debug-panel tests are likely. I want that shared preamble stated once, with a failure still saying clearly which step went wrong.

Both tests repeat a block that copies `sim::defaultScenario()`, replaces `boards[0].devices` with `*sim::nimDevices(...)` ("6" in one test, "5" in the other) and builds a `ThreadedWindow` from the result. After `window.create()`, each shows the form and `kvtest::debugPanel(form)`, asserts `firstTicks()`, calls `constellationOff()`, and asserts a `runUntil` on `showsAllTheCoreHandedBack` with a 60'000 bound. Only the NIM string differs. Apart from the board-button test's `hasLna` check, everything between creation and the real checks is the same.

I'm splitting this into two helpers because the steps fall into two parts. Building the scenario for a NIM is a pure value, so an `onNim(const char*)` returning `sim::Scenario` can go straight into the `ThreadedWindow` constructor. The show-and-settle steps have to come after `create()`, and the board-button test checks `nimProfile().hasLna` in between. So that part can't be folded into construction or into `create()`. It becomes its own call that the test asserts on.

The settle helper can't use `ASSERT_TRUE` inside, because a fatal assertion in a helper only returns from the helper, and the test would keep running. So I have it return `::testing::AssertionResult`. It passes on the failure from `firstTicks()` unchanged. If `runUntil` times out, it returns a failure with its own message, "the core's results keep coming", so the two failure modes still read differently in the test output. Each test then does a single `ASSERT_TRUE(showWithDebugPanel(window))`. This depends on `firstTicks()` already returning an `AssertionResult` or something convertible to one, which the old `ASSERT_TRUE` use suggests but which I should confirm. The helper also needs `showsAllTheCoreHandedBack` and `runUntil` to be declared above it in the file.

The order stays as it was: show, debug panel, ticks, sampler off, wait. The 60'000 bound is unchanged. `nimDevices` is still dereferenced without a check, as before. An unknown NIM name fails the same way it did. The local `form` and `library` references stay in the tests, since the later checks use them.

No behaviour changes, so the tests themselves are the check. Both should pass as they did, on NIM "6" with the LNA check and on NIM "5". The only new thing to confirm is that a stalled core shows up as the new failure message rather than a bare false.